The screenshot tool, the memcheck run and the real application startup each assemble the windowed program by hand. Each one loads the explosion photograph, builds an rt::Program with a factory that makes FormWindows, wraps it in a Project and starts it. The three copies already differ in small ways, such as when the picture is loaded and how a load failure is reported. I want one shared place to build and start the program with its windows, so the tools and the real app cannot drift apart.

Today Screenshots holds a shell::Pictures, an rt::Clock, an rt::Program and a shell::Project. Its constructor passes the program a lambda that makes a shell::FormWindow over m_pictures. It loads scenes::ExplosionPicture in the constructor and throws if that fails, and takeAll later calls m_project.start(). The member order matters here: m_pictures and m_clock come before m_program, because the program takes the clock and the lambda captures the pictures. Startup and the memcheck run repeat the same wiring. So I am folding it into a WindowedProgram that owns the pictures, the program and the project and takes the clock by reference. Its start() loads the photograph and shows Form1, or returns an error sentence and shows nothing. Because it returns an error rather than throwing, each caller can keep its own way of handling failure. The clock stays outside because Startup uses a RealClock and the tools use a virtual one.

In this file the member list becomes m_clock then m_windowed, and m_clock must stay first so it is built before the program that refers to it. The load check moves out of the constructor and into takeAll, which now throws on a start() error before any form is touched. The folder creation stays in the constructor. Forms are reached through m_windowed.project(). Several includes and <memory> can be dropped. A test should check that a missing photograph still fails the run before any screenshot is written, and that the shots come out as they did before.